The new accuracy page has to show the reference position and the mean of the collected fixes as latitude and longitude. They should appear in the same degrees-and-minutes form as the fix readout: the same hemisphere letters, a minute decimal count that follows what the receiver sent, and a minute that rounds to 60 carrying into the degree. Today that formatting is private to the readout, so the page cannot reuse it. Two slightly different renderings of the same coordinate on two pages would confuse users comparing them, so the page needs the readout's exact text.

The readout file has a helper, `angle`, in its anonymous namespace. It takes hundredths of a degree, the number of decimals the receiver sent, the width of the degree field, and the two hemisphere letters. It clamps the decimals to between 4 and 8 and builds a unit of ten to that power. It rounds the absolute value to whole steps of the last minute decimal, then splits those steps into degrees, whole minutes and fraction. Because the rounding happens before the split, 59.99999' carries into the next degree and never prints as 60. `readoutText` uses it for the Lat and Lon lines. Since the helper has internal linkage, no other translation unit can call it.

The accuracy page now needs the same text for its coordinates. I could copy the function into the page. That would duplicate the carry logic, and the page's own `printed` and `metres` helpers already differ from the readout's. I would rather have one definition. So I move the function out of the anonymous namespace into the enclosing namespace, right after the namespace closes. I rename it `angleText`, which matches `readoutText` and makes a plainer public name than `angle`. I declare it in the readout's header with a comment and an example, "48\xB007.03800' N". The page already includes `ui/views/fix_readout.h`, so that is probably where the declaration belongs, though I should confirm the header's name.

The body stays exactly as it is. It still relies on `printed`, which remains in the anonymous namespace. That works because the function now sits after it in the same file. The two call sites in `readoutText` only change their name, so the readout's output is unchanged. Edge cases carry over as they are: a negative value picks the negative letter and prints the absolute value, and decimals outside 4 to 8 are clamped. The page may pass a computed mean rather than a received fix, so I still need to check which `Decimals` it hands over. Anything below 4 still prints four decimals.

Tests should call `angleText` directly. They should cover a value whose minutes round to 60 and carry into the degrees, a southern or western value getting the right letter, decimals clamped at both ends, and the degree field padded to 2 or 3 digits. Existing readout tests should pass untouched, which shows the Lat and Lon lines did not move.